Two gaps in how we read processes. Where the kernel keeps no lists of a thread's children, every look at a process's children walks all of /proc, often on the event loop's thread, and again for each process whose children we want. We need to read the children of many processes from one such pass, done off the event loop, and to play a kernel without those lists in tests and the bench. Also, reading one process by id gives neither its arguments nor the folder it was started in, so a launched program cannot be recognised by id alone.

Today `userProcess(pid)` reads a process's name, state, start time and working folder, and explicitly not its arguments. `ProcessTable` has only `scan` and `read`. `childrenOf` uses the kernel's per-thread children lists, and where those are missing it makes a full pass over /proc for that one call. That is fine once. It is not fine for a walk down a tree, where each level repeats the pass, or for the reaper reacting to SIGCHLD on the main thread. Nothing tells callers whether the lists exist, so they cannot route the expensive case elsewhere. Tests cannot reach that path on a kernel that has the lists.

For the children, I'll expose `childListsKept()`, plus `refuseChildLists(bool)` so a test or the bench can pretend the lists are absent from then on. I'll also add `childrenIndex()`: one pass that maps each parent id to its children, each read from its stat line, zombies included. The reaper then asks a worker for that index and keeps it. When it builds a tree, it re-reads each listed child with `processStat` and keeps only those whose parent and start time still match. A per-process `childrenOf` loop would repeat the pass, so one index that many lookups share is the point. To count the cost, I'll add `childrenListings()` beside `processListings()`. Unlike the latter, which is per thread, it counts passes made on any thread, because the passes now run on workers. It probably needs an atomic.

For recognising a launch, I'll give `userProcess` a `whole` flag that also reads the arguments and a new `startFolder`. That folder comes from PWD in the environment the process was started with, with links resolved. It is read only together with the arguments, since reading the environment is the costly part. An ended process has no arguments, so a whole read returns nothing for it. The default stays as it is for existing callers. `environmentOf` returns the raw "NAME=value" entries, read up to 1 MiB. It returns nothing both when the file cannot be read (gone, another user's, non-dumpable) and when it reads empty (mid-exec, exiting, or started with no environment). Callers therefore never mistake an empty read for an empty environment.

On `ProcessTable`, `readWhole` gets a default that falls back to `read`. That keeps existing fakes compiling, and only the system table has to fill in arguments, working folder and start folder. The daemon service and its finder still need a look to see where they should call `readWhole` instead of `read`. The include of QHash is for the index alias.

Tests should pin down several things. With `refuseChildLists(true)`, `childrenOf` costs exactly one children listing and the reaper's look makes none on its own thread. `childrenIndex` keeps zombies and puts each child under its parent. A whole read of a process started in a known folder reports that folder as its start folder, resolved through links. `environmentOf` gives nothing for a process that is gone. A whole read of an ended process gives nothing.